A screenshot run of the PDF viewer can only capture the window as it first settles. There is no way to move to another page, zoom, or toggle panels before the capture, and no way to get the resulting view state back as data. Scripted screenshot runs should be able to apply a sequence of view operations (`--op`, given as JSON). They should also be able to dump the final view state to a JSON file (`--state`). That lets tests and tooling check more than the opening view.

Today LaunchArgs carries the screenshot flag, an optional output path and an optional size, and parse_command_line only knows those options, --scene, --help and --version, plus the extra flags. I want the struct to hold an ordered list of operation strings and an optional state path. Order matters, and a repeated operation such as ZoomIn twice must be kept twice, so it is a vector and not a set. The parser accepts both the separate and the inline `=` forms. An empty or missing value is an error with its own message; "--state" followed by another option counts as missing. Operations without --screenshot, unless --help or --version is given, are a usage error rather than being silently ignored. That fits because they only mean something once the window has settled headlessly. The header comment and usage line should say this.

Actually applying the operations belongs to the widget side: a virtual apply_operation and view_state_json on the widget. The renderer then has to feed them through. Tests should pin down ordering around positional files, the inline forms, the empty-value and missing-screenshot errors, and the help text. They should also check that a bad operation stops the run before either the PNG or the state file is written.